List windows and grid refreshes count every row of their recordset just to learn whether there are any rows, or enough rows to place the current one. On a keyed recordset over a million rows, that means reading every key. They should count only as far as they need. The bound grid's row reader also runs the same query a second time.

The data control base class in this header offers only RecordCount. The list forms and the grid refresh helper call the recordset's RecordCount, and for a server recordset that has to read every key. What they really ask is "any rows?" or "rows up to a page past the current one". So I am adding a pure virtual RecordCountUpTo(limit) next to RecordCount. RecordsetDataControl forwards it to the recordset, and returns 0 when no recordset is open. The ADO recordset answers it by reading keys only up to limit. It falls back to min(RecordCount, limit) for a non-server recordset, or when rows have been deleted through it, because deleted rows keep their keys. A limit of 0 or less gives 0. Each list form's RecordCount becomes RecordsUpTo, and the form base probably needs that change too.

Separately, the row reader builds its own query from recordSql and runs it again. I am adding a virtual cursorOf(sql) with a default of nullopt, so only controls that can share a cursor override it. AdoDataControl hands back the recordset's Cursor::copy when it is an open server recordset, the text matches exactly and there are no parameters. Tests should check the bound at the edges: an empty result, limit at or above the row count, and the case after a delete. The in-memory test recordset needs RecordCountUpTo as well.